The ShowWindow test presses Escape and holds it until the program exits, and only then releases it. Under Wine the key state is shared by every Windows program, so a release sent after the program ends never lands. Escape then stays held for the next test. The test should end the program with Escape and leave no key held afterward.

Right now the test focuses the window and presses Escape. It then blocks in wait_for(pid, 15) and only releases the key once that returns. The old comment assumes the key state outlives the X connection, which is why it releases the key late. Under Wine the held state lives in the Wine server. Only a window of a running program forwards a release to it. So releasing after the process has exited does nothing there, and Escape stays down for whatever test comes next.

I could release the key right after pressing it. But a single short tap may be missed if the program hasn't started polling yet. So I press in a loop instead, still bounded by 15 seconds. Each round holds Escape for about 0.3 seconds while waiting and then releases it. While the process is still running, a short 0.05-second wait follows each release. If the program exits mid-hold, the release is sent only after it has gone. That leftover case probably still deserves a look. The existing status == -1 path with SIGKILL still covers a timeout.